Several test files each repeat their own way of turning a data sheet into comparable text, using json::to_compact(schema::write(...)) or to_pretty_json(prune_empty_values(...)). I want one shared test helper for "how a sheet shows", so the tests agree on a single form and stay in step when the output route changes.

Today this converter test file defines compact() as json::to_compact(schema::write(sheet)). The DefaultHazardIdentification test builds its comparison the same way, on *sheet.HazardIdentification. The LLM tests, the schema record tests and the fuzz fixed-point check each spell out the same call chain. Some also spell out converter::to_pretty_json(converter::prune_empty_values(...)) for the printed output. Those copies tie every test to schema::write returning a tree. They will drift if that route changes, and the output tests already move toward sheet_json. I will put the helpers in tests/support/shown.hpp. testing::shown gives the compact text for a whole sheet or a single section. testing::printed gives the pruned, pretty output. testing::tree_of gives the raw tree. Inside namespace vormell::converter, testing:: resolves to vormell::testing. I keep the local compact() wrapper so its callers need no edits.

The expected strings must not change. shown has to give the same compact text as before, and tree_of the same unpruned tree, so empty members like gazetteNo {} still show up where tests expect them. The overload for a section, used on HazardIdentification, needs a check. The existing cases then pin the behaviour down without any rewrite.